The tether-versus-import ingest benchmark compares the two paths only in wall time: the median ratio of tether ingest to a forced single-file import, per kind of file. Wall time alone can hide real differences in work. One path may spread its decode and conversion over more cores than the other, or simply wait. We want the benchmark to also report how much processor time each path uses, across every thread of the process, with the same medians and ratio per kind. That tells us whether tether ingest really costs less work or only finishes sooner.

Today `importOne` and `tetherOne` each return a `double`, the wall seconds taken with `Clock::now()` around the call. `tetherOne` uses -1 to mean the capture gave no record. `Ingest` collects two vectors and reports `tether_p50_ms`, `import_p50_ms` and `ratio_p50`. Nothing measures processor work. Work that the engine or importer fans out over threads is therefore invisible, and time spent blocked counts the same as work. A ratio near 1 in wall time could still hide one path burning several cores' worth of CPU.

I want both figures from the same run of each ingest, so that they describe the same event. I'll add a small `Cost` with `wall` and `cpu` fields, and a `measure` helper that takes a callable. It reads the wall clock and the process CPU clock before the call, runs it, and returns both differences. Both functions then wrap only the timed part in `measure`. For import, setup stays outside exactly as now: the data dir removal, the catalog load and the importer construction. For tether, the `ImageProcessor` is still constructed before timing, and only `buildCaptureRecord` is inside.

For CPU time I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`. `std::clock` would also give process time, but its resolution and its meaning vary by platform. `getrusage` is already reachable through `<sys/resource.h>`, but it needs the user and system parts added up. `RUSAGE_THREAD` or `CLOCK_THREAD_CPUTIME_ID` would miss exactly the worker threads I care about. The process clock sums all threads, so work spread over cores counts in full. I'll say that in the header comment. One caveat: any unrelated background thread in the process would also be counted. In this benchmark that is probably negligible, but it is worth keeping in mind when reading the numbers.

The -1 sentinel no longer fits once the result is a struct, so `tetherOne` will return `std::optional<Cost>`, with `std::nullopt` when the outcome isn't `added`. That means including `<optional>`. I'll also move `<numeric>` back into alphabetical order while I'm in the includes. The outcome has to be captured from inside the lambda, so I'll keep a local `IngestOutcome` that the lambda assigns. The error path in `Ingest` then tests for an empty optional and still calls `SkipWithError` and returns early.

`Ingest` will grow two more vectors, `tetherCpu` and `importCpu`, cleared each iteration like the others. It will report three new counters: `tether_cpu_p50_ms`, `import_cpu_p50_ms` and `cpu_ratio_p50`. The divide-by-zero guard now appears twice, so I'll pull it into a `ratio(a, b)` that returns 0 when `b` is not positive. That keeps both ratio counters consistent with the current behaviour. `SetIterationTime` still uses the summed tether wall time, because manual timing is about elapsed time, not CPU. The existing counter names stay, so anything reading them keeps working.

There isn't much to unit-test in a benchmark harness. The checks are that the run still completes for both JPEG and DNG kinds, and that the new counters appear next to the old ones. A sanity check on the output is also worth doing. CPU time can legitimately exceed wall time when the work is parallel, and it should never be negative. A skipped capture must still surface as the "a capture was not ingested" error rather than as a zero-cost sample.